When another program (a second copy over a shared folder, or a second session) changes the problem file after we opened it, Save can no longer write onto it. Today the user gets a bare error and nowhere to put the work. Save As is no help either: it first saves into the open file, so it fails the same way, and otherwise it copies the file on disk rather than the problem in memory. A refused save should keep the user's changes marked as unsaved and offer to save the whole problem under another name. The other program's file must stay exactly as it saved it.

KAYDET calls PROBDBFUPDATE and, on failure, shows the reason and returns false. FKAYDET confirms the target, then calls KAYDET so the open file is current. It then builds the copy under a temporary ".part" name by appending every record of p.OPROBDBF into a fresh DBSERVERR and renames it over the target. So the export is only as good as the open file on disk. PROBDBFUPDATE now reports a distinct message when beginReplacement fails with DbfErrorCode::Changed, and problemFileChangedElsewhere() tells that case apart. Right now both commands treat it like any other failure. The user's changes end up stranded in memory.

In KAYDET, when the failure is "changed elsewhere", I ask whether to save under another name now and go to FKAYDET on yes. I do not want to write the whole problem over the other program's file. That would silently drop its save, and writing only the dirty lists would mix two problems. The refusal leaves the flags set, so nothing is lost if the user says no.

FKAYDET can no longer start with KAYDET. That would show the question again and recurse. Instead it calls host.WHOCHANGES() and PROBDBFUPDATE itself. Any failure other than Changed is still reported as before and ends the command. On Changed, the copy has to come from memory, not from appendDb on the stale file. Rather than write a second serializer, I reuse PROBDBFUPDATE itself. I temporarily swap the fresh copy table into p.OPROBDBF, mark everything dirty so every list is written, save, and swap back. That means the copy has to live in a std::unique_ptr<DBSERVERR> so it can be swapped with OPROBDBF. If that save fails, the flags go back to what they were, so a failed export does not pretend the problem is now fully dirty or clean.

The dirty flags need care. I snapshot the seven L*DEG flags after the attempt to save into the open file. After a normal successful save they are probably all clear. On the memory path they hold the user's real unsaved state. A successful save into the copy probably clears them, yet the open file still lacks those changes. So when the user chose not to keep the copy open, the snapshot is put back. The same applies when opening the target fails and the old file is reopened. If even the old file cannot be reopened, the menus are disabled as before and there is nothing to mark.

Edge cases: the temporary-name and rename steps stay as they are, so a failed memory write still removes the ".part" file and reports the transfer error. The swap back must happen whether or not the save succeeded, otherwise the open problem would point at the closed copy. The question text is built from PROBDBFUPDATE's reason, which already names the file.

Tests should cover a second program saving a different, smaller problem over the file, and a record appended in place. Both should be followed by a one-price change here. Plain Save must be refused with the changes still marked. Accepting the offer must write our whole problem to the new name. The other program's file must stay byte for byte as it saved it, and no hidden copies may be left beside either file. The two-process stress test should expect this refusal and reload the file when it sees it.